The helpers that parse text, such as the lab description builder in the tests and the IPv4 parser, all call their split results by the vague name "parts", though each means something different. Clearer local names are wanted, with no change in behaviour.

In lab_json, each space-separated device item is split on ':' after dropping anything from '=' (the MAC) and '#' (the port count). The first piece is the name. The second is the kind, which falls back to "switch". A MAC is inserted when '=' is present. "ports" is inserted for anything that is not a host, taken from the text after '#' or defaulting to 8. The list holding the name and kind is called parts, which says nothing about what it holds. I rename it to fields. In parse_ipv4 the same generic name becomes octets, with octet_text for each piece so it does not clash with the integer octet.

This is a rename only, so every expression keeps its exact form. I need to make sure the new names do not shadow anything else in those scopes, and I should look for other helpers that use the same pattern. No new test logic is needed. The existing tests should still pass unchanged, and they should still pin down the defaults: kind "switch", 8 ports, no ports for hosts, and the MAC only when '=' appears.